Some test assertions do not match the layout the project's formatter produces. One example is the long error-list expectation in the rate-limit test. Re-running the formatter would keep rewriting them, which leaves noise in later changes. The tests should read as the formatter lays them out, with no change in behaviour.

The rate-limit test in the error report suite compares `app_->errors()` against a vector literal. That literal is laid out with its continuation lines aligned far to the right, under the opening brace that follows `EXPECT_EQ(app_->errors(),`. This is not how the formatter breaks a call whose arguments don't fit. It would move the vector onto its own line after the first argument and pack the two remaining strings, "Error in Load home: Rate limited" and "Error in Like: Rate limited", onto one line. A similar expectation on a damaged-account alert message in the application tests needs the same treatment.

I only reflow whitespace and line breaks. The strings, their order, and the four-element expectation stay exactly the same, so what the test checks does not change. Editing by hand in some other style would only be undone by the next formatter run, so I match its output. The suite should still build and pass unchanged.